Restoring into an operation directory whose name contains characters the shell interprets (spaces, semicolons, backticks, quotes, newlines) does not reliably reach the restore engine as one intact argument. Restores into such directories should succeed, with the path passed through unchanged and nothing in it run as a command.

Today make_restore builds the engine command line mostly with word, which goes through kelvomar::shell_quote. Two paths are different: the -m snapshot meta file and the -d tmp operation directory. They go through shielded_word, which returns '' for an empty path and otherwise escapes the path character by character with shield_string_for_command. Two escaping schemes sit on one command line, and I would rather not rely on the per-character one covering every character, a newline especially. The tar extraction command that unpack_snapshot_file builds has the same split, so it needs the same fix. I could extend shield_string_for_command instead, but shell_quote already handles every other argument. Using it everywhere leaves one quoting rule to reason about.

So both paths go through word, and shielded_word and the shell_escaping include go away here and in the unpack code. I still need to check that shell_quote turns an empty string into an empty quoted word, as shielded_word did. A round-trip test should restore into a directory named with a space, a semicolon, $TMPDIR, a backtick command, quotes and a newline. It should assert that the restore exits 0, that the image copy has the right data, and that no trace files appear in TMPDIR.